The command-line join requires `-o PATH` every time. Unlike the application, it cannot pick a default movie name on its own or put the result in an output folder. It also rejects destinations whose extension isn't one of the known movie types.

Users should be able to join into a folder, either given with `--output-dir DIR` or taken from the saved preferences, and get the application's default name. That name must never overwrite an earlier result. A chosen name without an extension should become a QuickTime `.mov`.

Today parseOptions fails with the usage text when no output path is given. The comment there even says the default name and folder come later. Movie::write calls destinationFor, which returns nothing for any extension other than .mov, .qt, .mp4, .m4v or .mkv, so a bare name like "bare" is refused with EINVAL. I'll make destinationFor always answer, with QuickTime for every name except .mp4/.m4v and .mkv. The header comment on lossless output then needs rewording. The CLI itself still has to add ".mov" to a name without an extension, so the file on disk carries it.

For the default name I'd rather not reimplement naming in the command. The window controller's makeDefaultFilename, defaultBaseName, getExtension and defaultFilename reuse the application's logic. I call makeDefaultFilename for each file as it is added. The sorted path goes through joinClips and probably names the item it visits last. Since the batch walks paths from last to first, that should give "Beach and 1 other". An explicit `--output-dir` overrides the preference folder through join::defaultFilename. With neither folder available, the command exits 2 with a message pointing at `-o`, `--output-dir` and prefs.

The test should pin down several things. The first default name is exact. A second identical run gets a de-duplicated "-[" suffix rather than overwriting. A bare `-o` gains `.mov`. Plain files with no output still give 2.